When a LAN read begins with the rest of a reply an earlier read cut, the replies behind that rest should be read even when the read ends partway through a reply. Without this, a version or enquiry sitting between the rest and the cut-short reply may go unjudged.

The parser drops the rest of a cut reply at the start of a read and reads the whole replies behind it. The comment in the reply-parser test says this holds only where everything behind the rest reads as replies. The existing cases cover a rest followed by a version and a sequence, and a rest followed by an OK and a byte that begins no reply. None covers a read that ends inside a reply after the rest. The benchmark now describes that layout as the rest ending at the first OK, which means the reading should be followed up to the reply the read ends inside.

I will widen the comment to say so. I will add two cases. The first is the rest of an OK, then a version, an OK, and a reply's head cut short. The version (110) and the OK should still be read. The second is the rest of an OK, then an enquiry, then a version cut to its first five bytes. The enquiry should still be counted, and the partial version should not be reported. Pinning the expected flags and counts for both cases makes sure a trailing partial reply no longer hides the complete replies before it.